In the Druckleiste header, the second lines of the `anlegen` and `standard` declarations do not line up with their opening parenthesis. The same misalignment affects the `standard` definition. I want the wrapped parameters aligned the way the project's formatter expects, with behaviour unchanged, so formatting checks pass and the code reads consistently.

The declarations of `anlegen` and `standard` wrap after `drucken`, but the continuation lines are indented a few columns short of the character after the open parenthesis. That makes them look like they belong to some shorter signature. The fix is whitespace only. I indent `schliessen` and `text` so they sit under `fenster` in each declaration. The parameter types, names, the `std::function<QStringList()>` and the namespace all stay exactly as they are. Nothing changes for callers.

The definition of `standard` in the implementation file has the same misaligned continuation line, so it needs the same treatment. While there, I rewrap its `anlegen` call in the formatter's style: `fenster` goes on its own line, followed by the three brace-initialised `Knopf` entries and `std::move(text)`. The strings ("Clip", "&Clipboard", "Drucken", "Command1" and the tooltips) stay untouched. No behavioural test applies. The checks are that the project still builds and that running the formatter over both files leaves them unchanged.